The window benchmarks each carry their own copy of a silent message box that prints to stderr. Several of them also repeat the same database creation and main-window start-up code. The copies will drift apart. The benchmarks should share one definition, so that every benchmark measures the same window set-up.

This start-up benchmark defines its own SilentMessages in an anonymous namespace. That class overrides MessageService::show, prints "box:" and the text to stderr, and returns mrOk. The card-record and record-reading benchmarks define identical copies. They also repeat the NewDatabaseOptions setup, the seeding, the login globals and the TMainForm/FormCreate/createForms/show sequence. I'm moving all of that into the shared benchmark support unit, which becomes BenchSupport.h in place of BenchSeed.h. There it lives next to seed(), together with a createSeededDatabase helper that takes a COM port and an openBenchWindow helper.

In this file, the include switches to the new header and the local class goes away. The file keeps using SilentMessages by name, now from the shared header. memoryKb and the rest of the namespace stay as they are. Whether this benchmark's main also switches to the new helpers still needs a look. One subtle point: openBenchWindow keeps its DialogRunner static, so the window's dialog dependency outlives the call. A check that each benchmark still builds and prints the same stderr box lines is enough here.